Several test files each carry their own private copy of the same helper that reads a whole host file into a string. The machine tests, the sandbox registry tests and the end-to-end host tests each define it in an anonymous namespace. The shared test support code also repeats the same read logic inside TempMachine::ReadFile. These copies can drift apart and make every new test file copy the helper again. I want one shared helper for reading a host file's full contents, available to all tests, with the same behaviour as today. Tests should then assert on file contents through it.

Right now the machine test file has its own Slurp in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to check that registry.reg has the "Windows Registry Editor Version 5.00" header, that a malformed machine.ini leaves both machine.ini and registry.reg untouched, and that a broken registry file stays as it was. The registry tests and the end-to-end host tests define the same function word for word. TempMachine::ReadFile in the test support code repeats the body yet again, only with HostPath(windows_path) as the source.

The cause is plain duplication. The test support library is already linked into these tests, and it already offers MakeTempFolder and TempMachine, so it is the natural home for the helper. I'll declare Slurp in the test_support header next to MakeTempFolder and define it in rvx::test_support. I'll also make ReadFile call it instead of keeping its own copy. One option is to keep local wrappers or a using-declaration in each file so call sites stay short. I'd rather qualify the calls with test_support:: (or rvx::test_support:: in the end-to-end file, which doesn't pull in the namespace). That keeps it obvious where the helper lives and avoids shadowing if someone adds a local copy later.

On edge cases: the behaviour must stay identical. A missing or unreadable file gives an empty string, because the ifstream simply fails and nothing is streamed. I'll state that in the header comment. The end-to-end HostRun::Run relies on this: it checks code.empty() before calling std::stoi. Binary mode must be kept so the CRLF line endings in registry.reg compare exactly.

Besides the three test files, the header and the support source file have to change. The includes for fstream and sstream in the test files may become unnecessary, but the machine tests still write machine.ini with std::ofstream, so I'd leave those alone unless the build says otherwise. No new test is needed. The existing assertions on registry.reg, machine.ini, journal.log and install.log already exercise the shared helper, and ReadFile-based tests cover the TempMachine path.